The baseline-reading tests have grown to overlap. One test checks the exact missing-data messages and another checks that absent or empty populations stop with error 3010, but both read nearly the same file. An earlier test also repeats a loose search for "Only read". The list of unreadable records that must give 3011 includes several that test the same rule. I want fewer, tighter tests that still pin down every message, count and error code, so the suite stays quick to read and each failure points at one behaviour.

Two tests now read almost the same baseline. The first, MissingDataMessagesHaveTheirExactLines, reads three populations of two characters and checks three message blocks line by line: a missing locus for Pop A, a short line for Pop B, and Pop C absent. The second, AbsentPopulationsAndEmptyPopulationsStopWith3010, reads a file where Pop B has none of our characters and Pop C is absent. It checks the stop flag, last code 3010, nmissing_base of 4, two mentions of "for population Pop B" and an empty error stack. Between them they cover missing, short, empty and absent data, split across two fixtures. On top of that, OneFileWithCountLinesNamedAndNumberedCharacters does a loose search for "Only read", which the exact-line check already covers.

I want to fold the two into one test with four populations and three types. Pop A lacks Loc2, Pop B has only an unknown Loc9 line and so is empty, Pop C has a short Loc1 line followed by a full Loc2 line, and Pop D is absent. One read then checks everything both tests checked: the stop flag, code 3010, a clean error stack, two "for population Pop B" messages, and the exact lines of each block. That means the missing Loc2 for Pop A, the "Only read   2 types/alleles but  3 were expected" pair for Loc1 of Pop C, and the "Population … is missing / from the baseline." error for both B and D.

The missing count needs care. Pop A lacks one character, empty Pop B lacks two, and absent Pop D lacks two, so I expect 1 + 2 + 2. I'll write it that way so the count shows where it comes from. The short line in Pop C is reported, but it probably does not add to nmissing_base. The old test's 4 (two for empty B, two for absent C) agrees with empty and absent populations counting every character. Still, the short-line case is worth confirming against the reader before I rely on it.

I'll keep the blocks in one loop over HasLines and stream the block's second line into the failure message, so a failure names which block went missing. With that in place, the "Only read" search in the earlier test adds nothing and can go.

In UnreadableRecordsAndCountsOutsideSixteenBitsAre3011, three entries repeat rules another entry already pins. "Loc1 40000 1" and the 100-digit number are both over the limit, and "Loc1 32768" sits right at the edge, so that boundary case is the one to keep. "Loc1 -5 10" is a negative on a count line. The negative sample size "-3 0.5 0.5" and the negative computed count "1 -0.5 1.5" remain, but those are frequency lines, so I should check that negative counts on count lines are covered somewhere else before dropping it. The rest stay as they are: the computed 40000, the total past 32 bits, the character ID past 32 bits, and the missing sample size, each with its names_file flag. The loop body does not change.

Nothing in the reader itself changes; this is only about how the tests are arranged. The same kind of tidying is happening in the mixture, command-line and bootstrap tests, so the style should match theirs. That means a short comment above the test saying what each population stands for, in place of comments spread through the body.